Messages sent by Quillate's email action carry no User-Agent header, so recipients and mail tooling cannot tell which program sent them. I want the sender to be able to name itself in a User-Agent header, with the email action setting it to "Quillate". When no name is set, no header should be written. Separately, in a multipart/mixed message the Body should be placed as the first text part, not ahead of the grouped parts.

Today TMimeMessage writes MessageId and the MIME-Version header, but it has no notion of the sending program. I'll add a UserAgent string next to MessageId and document that an empty value means no header. Write then sets "User-Agent" through HeaderText only when the string is non-empty, and Clear resets it like the other fields. TCustomEmailAction::PrepareMessage fills it with "Quillate", just as it already tags MessageId with "@Quillate".

While I'm in this code, the Body comment is wrong for multipart/mixed. Build currently pushes the Body's text/plain part into the top-level list before anything from Children(-1). It should instead go at the front of the text children. So I'll reword the comment to say "the first text part." Tests should check three things: a User-Agent header appears when the field is set, none appears when it is empty, and Body comes first among the text parts.